Pictures stored in Windows metafiles are dropped when they are played back, and they cannot be written into a recorded metafile either. Bitmaps drawn with the StretchDIB and DIBStretchBlt records should appear stretched into their destination rectangles, and the recorder should be able to write RGBA images.

This header holds the record numbers and constants that the recorder and the player share. Today the MetaFunction enum stops at kExtTextOut. Neither bitmap record has a number, so the player's switch cannot recognise them and the recorder cannot emit them. I am adding kDibStretchBlt (0x0B41) and kStretchDib (0x0F43). I am also adding the constants both sides need: the SRCCOPY raster operation, the 40-byte BITMAPINFOHEADER size, and the value 0 for uncompressed rows. Keeping them here means the writer and the reader agree on the header layout.

The recorder writes a bottom-up 24-bit DIB and swaps RGBA into BGR. It pads each row to four bytes. The player accepts 24- or 32-bit uncompressed bitmaps with positive or negative height, up to 16384 on a side. It returns false for anything else. A test should round-trip an image with an odd width so the row padding is exercised. It should check the row order and the colour channels, and that the destination rectangle comes through. Other tests should check that DIBStretchBlt's bitmap, which starts one word earlier, is read correctly, and that a compressed bitmap or one whose rows are too short is refused.